An e-book output folder on the Desktop can be a link to another folder. When it is, the run renews the folder the link leads to by replacing it whole. Today nothing stops that link from leading to the author's own folders: the working folder that holds the book, a folder inside it, the Desktop, the home folder, or a folder above any of them. Renewing one of those would wipe out everything in it. Such links should be refused, with a message saying which folder is involved. Leftover cleanup should also let the caller keep certain temporary files for its own judgement.

Right now renewedFolder resolves a link to its real path. It refuses only when the target is not a folder, or when it is the folder that holds the link or one above it. renew trusts that answer and replaces the folder whole. So a link at Desktop/name-epub that points to home, or into the working folder, gets renewed like any other folder. The header comment only talks about folders that hold the link, so there is no notion of the author's folders.

I'll let callers pass a list of guarded folders, each with a path, a name for the message and an `inside` flag. I need the flag because a folder inside the working folder is still the book's, while a subfolder of home is an ordinary place to point an e-book folder. Hard-coding home and the Desktop in the renewal code would tie it to this app, so the list comes from the caller. outputrun::authorsFolders builds it and carries it through Input and productFolders. The check belongs in renewedFolder, right after the not-a-folder refusal. That way productFolders, which asks where leftovers may sit, applies the same rule as renew. The comparison uses canonical paths on both sides. I check exact matches first so their message wins, then `inside`, then "holds", with "/" counting as above everything. A guarded entry with an empty path is skipped.

removeLeftovers gets an optional `spared` predicate that it passes on to textfile::removeLeftovers, probably so a start doesn't delete temporary files another step still needs. That callee's signature still needs a look. Tests should cover a link to home, the Desktop, the working folder, a folder inside the working folder, and a folder above home being refused with the right wording. A link to a plain subfolder of home should still be renewed, and the default empty list should leave today's behaviour unchanged.